The purchase-request screen's "결의서 등록" button only shows a "not available yet" message, so a three-vendor quotation cannot be entered for a request. Users need to register each line's vendor prices and the request's terms and vendors from that button. The procedure PR_OAI015_01 that stores the quotation must be callable like the other procedures, including from the command-line call tool.

The registry maps each procedure name to an output name, its input list, and a run function that returns the answer string. Today call() always returns a single entry keyed by it->output. That works because every procedure so far answers through O_CHK or O_NO. PR_OAI015_01 is different. It has no output, and a value it cannot store is reported by throwing db::DbError. I give it an empty output name and let its run function call storeQuotation and return an empty string. In call() I still run the procedure, but when the output name is empty I return an empty Outputs, so no entry with an empty key shows up. I prefer this to inventing a fake O_CHK of "Y", because that would hide the real failure path and mislead callers that check succeeded().

The input list follows the quotation fields, from APURC_DATE through AACOMPANY_CODE. When APURC_SEQ is empty, one line's prices are not stored; instead the request's terms and vendors are. The outputName comment should now say it can be empty. runCall in the call tool has to treat an empty output name as success, since a failure will already have thrown and rolled back the transaction. Tests should check three things: call returns an empty hash for this procedure; the O_CHK and O_NO procedures still return their single entry; and a storeQuotation error reaches the caller as DbError.